When an alarm is reset, the journal works out twice which channels the reset covers: once for the entry's sources and names, and again for the acknowledged list. The two rules could drift apart. They should come from one decision per channel, and the logged result should stay the same.

Today `alarmReset` walks every channel up to `Station::ChannelCount`. In the first pass it adds a channel to `sources` and `names` if it is in `inAlarm` or its `UnacknowledgedChannel` flag is set. Later it walks the channels again, clears each flag with `std::exchange`, and collects the ones that were set into `acknowledged`. The result is correct, but the test "was this channel unacknowledged" is written in two places with the flag still live in between. If someone changes one pass and not the other, the sources and the "подтверждены" details would stop agreeing.

I will read and clear the flag once per channel in a single loop. That one value feeds both the `acknowledged` list and the sources condition. Both lists are still built in ascending channel order, each flag is still cleared exactly once per reset, and `listed` and the details text stay as they are.

A test should cover a channel that is unacknowledged but not in alarm. It must appear both in sources and under acknowledged, and its flag must be cleared, so a second reset leaves it out. A channel that is neither in alarm nor unacknowledged must stay absent.